Long QuickBooks imports of customers and employees do not mark the host as busy while they run. Other work can then run against the same tables in the middle of the import. The host should report busy for the whole of each bulk import and return to its earlier state afterwards, including when an import throws.

ImportQBCustomers and ImportEmployees show progress and write through db::WriteBatch inside a try block, but neither sets the host's busy flag. Elsewhere in this logic, ImportQBJob and ImportUndatedJob set it by hand: each saves ExchangeBusyHooks::Busy(), calls SetBusy(true), and later restores the saved value. ImportQBJob restores with a plain call at the end of its block, so the flag stays set if that block throws. ImportUndatedJob gets the restore on exceptions only through a local destructor struct. I will use one RAII guard, HostBusyScope, built from host_.Busy(), in all of these places, including ImportAllQBJobsClick. That keeps the code uniform, and every exit path restores the flag.

The guard must restore the previous value rather than clear the flag. ImportAllQBJobsClick probably calls ImportQBJob while its own scope is active, so nested scopes must leave the host busy until the outermost one ends. In the customer import I create the guard before the `restricted` check, so it covers the restricted path too. Tests should check that Busy() is true during each import, keeps its prior value after nested use, and is restored after an exception.